The data folder code is tied to Qt. It holds paths as QString, checks whether a file exists through QFileInfo, and works out the user's and installed folders itself from environment variables. The core logic cannot be built or tested without Qt, and it hard-codes one platform's idea of where data lives. The folder logic should work on plain standard paths and reach the file system only through the store's file access, so that a port or a test can supply its own folders and files. The lookup rules must stay as they are: use the user's copy first, then the installed copy, then the user's path.

Today DataFolder keeps two QStrings, each forced to end in a slash by withSeparator. Every file name is joined by string concatenation. resolve() tries the user's copy and then the shared copy through FileExists, which means a QFileInfo that exists, is a file and is not hidden. If neither is found it falls back to the user's path. fromEnvironment() reads CANVASFALL_DATA_DIR, XDG_DATA_HOME with the home fallback, and CANVASFALL_SHARE_DIR with a compiled-in default. That is policy for one platform, and it sits inside what should be shared logic.

I am moving the folders to std::filesystem::path and joining names with the / operator, so the trailing-separator rule is no longer needed. The existence check goes through a StoreFiles reference via isVisibleFile. PictureListFile is being changed the same way, so DataFolder and the list file should share one file-access seam. I am not calling std::filesystem::exists directly. That would keep the code platform-bound in a different form, it would drop the "not hidden" rule, and tests could not swap in their own files. fromEnvironment() leaves this class entirely. The header comment will say that choosing the folders is up to the platform, and the Qt side probably needs to take over the environment lookup.

The shared-folder check has to keep its guard. An empty m_sharedFolder must not become a path relative to the working directory, so I only build the shared path when the folder is non-empty. That matches the old !m_sharedFolder.isEmpty() test. The user path is still the fallback when nothing exists, and listFile() still returns the user's List.txt whether or not the file is there. songFile now builds its name with std::to_string instead of QString::arg. I am adding pictureList(), which hands back a PictureListFile bound to the same StoreFiles and listFile(). Callers then no longer pass a path into static read and write functions.

Callers need updating. Tests used data.path() as a slash-terminated QString, so they need a helper that converts through PathBytes and appends the separator. Picture-list writes go through data.pictureList().write with byte-string entries. The settings store also takes the same StoreFiles. Any remaining users of fromEnvironment(), FileExists or QString paths from DataFolder still need a look.

Tests should pin down three resolve() cases: only the user's file present, only the shared file present, and neither present, which gives the user's path. They should also check that a hidden or non-file entry counts as absent, and that an empty shared folder never matches something in the working directory. A round trip through pictureList() write and read should land in List.txt under the user's folder.